When a user is logged out while a browser log-in request is still running (for example, the automatic idle logout arrives while the request drops the page's windows), the request carries on against the gone session. It can raise an alert or read data that belongs to the old user. The same goes for an armed two-step password page. A logout should end any pending log-in work cleanly. It should not show an alert or fill anything for whoever logs in next.

Today BrowserSide::loggedOut throws away the AutoLogin object and builds a new one so that an armed two-step login cannot outlive the session. If that happens while LoginRequest is still on the stack, the running request is left pointing at a destroyed object. So BrowserSide holds AutoLogin by value and asks it to reset itself through LoggedOut(), and the request can then notice the logout and stop without alerting. Replacing the object only works when nothing is mid-call. Resetting in place lets the in-flight request see that its session ended.

To test this I need the logout to land at the awkward moment, inside a request that is already waiting on pending messages. The test host's popup() is reached while the request drops the page's windows. I'm giving the host a one-shot hook, onNextPopupUse, taken with std::exchange so it fires exactly once and cannot re-enter. A test sets it to call logOut() and then checks that no dialog is open on the page and no message was shown. The host also has to handle kIdleLogout itself, the way the main window does: if still logged in, call logOut() and then side->idleLogout(), and return without passing the message to the side. Then tests can post the real message instead of calling both steps by hand, and a repeated logout does nothing.

A second test covers the two-step case. The password page is armed for one user's site. After logout and a fresh login, the next user's site with the same ID must not be filled on that page without confirmation.